The checks-only data module step fills its start-up check inputs field by field and still pulls in the messages header, which it no longer needs. I want it tidied so the step reads as one plain call to CheckAlias, with no change in behaviour.

Right now checksOnlyDataModuleStep builds a StartupCheckInputs over four separate statements, setting the printers, the alias ini and an aliasExists callback that always returns true, and then calls CheckAlias with it. The result still maps kStartUpdateMode to kStartGoOn and passes every other code through. The file also includes platform/messages.h, which this file probably no longer uses. The header is being reworked around a real dataModuleStep and addDataModuleServices, so this checks-only step becomes a small stopgap. It should read like one.

I will brace-initialise the inputs inline in the CheckAlias call. That only works if StartupCheckInputs stays an aggregate whose members are declared in the order printers, aliasIni, aliasExists. I need to check the struct before relying on this, and I also need to check that nothing in this file still needs the messages header. The code mapping does not change. A test should confirm that CheckAlias receives the same three inputs and that update mode still comes out as kStartGoOn.